quelm-play and quelm-render each carry their own copy of the same setup loop. It adds the input files as tracks, reports "cannot read" for any file it can't open, groups the tracks as "All" and sets them playing. This duplication should go, so that both tools stay consistent and future bench tools can build their pieces the same way.

Right now quelm-play's main reads argv from index 2 onward and calls doc.addTrack for each file. If a name comes back empty it prints "cannot read" and returns 1. The names are collected into a QStringList and passed to createGroupWithRemovingElements as "All" over the full range, and then it calls setEltsStatus(true, false). quelm-render has the identical block. I'll move it into a shared helper in a BenchPiece header, addPlayingTracks(doc, argc, argv, firstArg), which returns false on a read failure. Each caller keeps its own exit code of 1, so the helper never exits the process itself. Passing the start index matters because both tools happen to use 2 today, but another tool might not.

The helper has to keep the stderr message and the early stop on the first bad file, so the tools' observable behaviour stays the same. It probably needs to handle an empty file list the same way the old loop did. Tests should pin down the exit status and message on an unreadable file, and that a successful run still produces one "All" group with every element playing.